Aligning a suspect image to its source currently yields a result type of its own, which reports coverage as a "covered" mask. The decoding pipeline has no way to take alignment as an interchangeable step. The alignment result should instead speak the pipeline's language, with uncovered pixels marked as lost, so that the extract command can plug registration-based alignment into the normal decoding sequence.

Today AlignToSource returns an AlignedSuspect. That struct holds the warped image in the source's frame, a width×height byte mask set to 1 where the suspect covers the source, and an AlignmentReport. The CLI wires alignment in through a bespoke cli::Aligner built from lambdas around align::ExtractAligned, so alignment and extraction are tangled together. I want the pipeline to own the contract. pipeline/aligner.h gives an Aligner interface, and the result is an AlignedFrame whose lost field (erasures) is the inverse of covered. Both the report and the frame type then move under pipeline. I drop AlignedSuspect and return AlignedFrame directly rather than converting at a boundary, which avoids carrying two near-identical structs.

The implementation fills lost with the source's width and height and sets each mask byte to 1 exactly where covered is 0. I add a thin RegistrationAligner that stores AlignOptions and forwards to AlignToSource, so the CLI can hold a single static instance. Callers in the tests, the benchmark and the CLI main need updating. The error map now takes the decoded result plus the suspect. Tests should pin down that lost.at(x, y) is the exact complement of the crop rectangle.